When the program is told to end (a signal, a log-out, or the close box) while a queue action such as 按钮3 is still copying result rows and letting window events run between rows, the end must not cut the action short or delete the window underneath it. The action should finish first. The destroy handling should then see every row it copied, and only after that is the window deleted. The goal is that large queue actions can keep the window responsive without losing rows or crashing at program end.

The program-end test group already checks that every road (a program end on the UI thread, a program end from another thread, the close box) ends in the clean-up exactly once after the destroy handling, and that theWindow() is null afterwards. What it does not cover is an end that arrives in the middle of a long queue action that pumps events. The download subsystem now lets the window answer while rows are copied. If the action calls processPendingEvents between rows and a quit or close is waiting, that pumping could run the destroy handling or delete the window while queueSingleResults is still appending. The saved list would then miss rows, or the action would touch a dead window.

The outcome I want is that the deferred delete and the destroy handling happen only once the event loop has control again, never inside a nested pump. I'll pin this down with a test rather than change the shell blindly. In the test, windowCreated schedules a click on 按钮3. The queue action appends 40 rows to 超级列表框3, fires the road's end at row 3, and pumps events twice per row, since one pump could hide a second posted step. windowDestroyed records the item count at that moment.

The test asserts four things for each road. The steps come in the order "copying", "copied", "destroyed". The row count at destroy equals all 40 rows. runProgram returns 0 and theWindow() ends null. The cross-thread road uses a joined std::thread, so the posted end really comes from outside the UI thread. The test needs QPushButton for click(). If a road fails, the shell's close and quit paths probably need to defer deletion until the action returns, and I'll still need to look at them.